The random write test does not stop where its limits say it should. A time limit should end the run at the first command that goes past it, even in the middle of a cycle within a pass, and progress should then read 100.0. A read-data limit should end the run right after the read-back that reaches it, not later. Users set these limits to bound how long a run takes and how much it reads, so the test has to stop at the point they asked for.

The random write test issues commands in cycles of `commandCount` within a pass. Each write is followed by a read-back. The time limit and the read-data limit need to be checked after every command, not only at a cycle or pass boundary. With `TimedDrive`, a write and its read-back take 0.002 s. With `timeLimit` set to 1, the first command past the limit is the 501st. With `commandCount` 300, that command falls in the second cycle of the pass. So I want a test that pins "Total Write Commands : " at 501 and the last progress text at "100.0". That proves the run stops mid-cycle and still reports itself as complete. `dataLimitMB` is 0 and `randomWordFill` is 0, so only the time limit can end this run.

For the read cap, I set `readLimitMB` to 1 and leave everything else at its defaults. The run should stop after the read-back whose bytes reach the cap, which in the test comes out as exactly 2 write commands. If the run stopped earlier or later, this count would change. Both tests expect a return of 1 and dump `bench.messages` on failure, so a wrong stop is easy to read.

The existing test for a write past the file's end sets only `startLba` at 4096. That is past the 1 MiB the file holds but inside the 8 MiB the caller claims. It probably depended on the end of the range being taken from the claimed size. I make the range explicit by setting `endLba` to 16383, the last 512-byte sector in 8 MiB. That way the test still reaches the range-error path and still checks the file's bytes are untouched, whatever default the end of the range now gets. I still need to look at how the bench computes the end LBA when it is not given.